In the text grid, a checkbox column shows empty cells, such as those in unused rows, as partially checked, and they carry an "odd value" tooltip. An empty cell should display as a plain unchecked box. Anything other than "Y", "N" or empty should still show as neither.

In TextGridModel::data, the CheckBox case treats any text that is neither Checked ("Y") nor Unchecked ("N") as odd. An odd cell reports Qt::PartiallyChecked for the check-state role and names its raw text in the tooltip. An empty string fails both equality tests, so every blank cell in a checkbox column, including the unused trailing rows, draws as partially checked and gets the odd tooltip. The grid then looks noisy, and a blank cell reads as a suspicious value when it should read as simply off.

The smallest fix is to exclude the empty string from the odd test. The existing ternary already falls through to Qt::Unchecked, so nothing else there needs to change. I am leaving the EditRole and tooltip handling alone, and a hand-edited "y" stays odd. I don't change what the cell stores, so how the checks and the compile read empty cells probably needs a separate look. A test should pin down that an empty cell gives Unchecked with no tooltip, that "Y" and "N" behave as before, and that "y" is PartiallyChecked with a tooltip.